Asking the window registry for a window by its class quietly registers and creates that window if nobody registered it, provided it can be built without arguments. Such a window comes up unwired to the others, and nothing reports it. Only windows the program's composition registered, and wired together before the first one is shown, should ever be created. Asking for an unregistered window, or a different class under that name, should give nothing plus a warning. The registry should also stop owning the dialog desktop, which belongs with the dialogs. A window should be able to leave through its own close button whether or not it was loaded through the registry.

Today the typed `window<T>()` checks `std::is_default_constructible_v<T>` and calls `add<T>()` when the name is not registered. `show<T>()` goes through `window<T>()` to get the same effect. So any reference to a window class brings up a freshly built window with none of the connections the composition would have made. The result is then `static_cast` to `T`. If a different class sits under that designer name, the caller gets a wrongly typed pointer and no error. The name-based `window(const QString&)` just returns nullptr for an unknown name, silently.

I want registration to be the only way a window comes into being. The typed accessors become thin forwards to the name-based ones, and they use `qobject_cast` so that a mismatched class yields nullptr. `window(name)` emits a `qWarning` ("No window is registered as …") when no factory exists. The bare nullptr then turns into a visible complaint during development. Because `show(name)` creates through `window(name)`, `show<T>()` gets the same refusal and the same warning. One thing I still need to check is that every registered window class declares `Q_OBJECT`, since `qobject_cast` depends on it. Dropping the auto-registration also means `<type_traits>` is no longer needed.

The desktop accessor is separate work that belongs alongside this. The registry holds `m_desktop`, lazily falls back to a static `QtDesktop`, and exposes `desktop()`/`setDesktop()` plus a free `Desktop()`. None of that concerns loading windows. I am moving it into the dialogs module, as a free `Desktop()` and a setter with the same fallback. That way the registry header no longer pulls in `platform/desktop.h`, and the dialogs code no longer includes the registry. Every caller of `Registry().desktop()` or `setDesktop()` has to move over. That includes the test helper that installs the scripted desktop and each test's cleanup. Code that reached `windows::Desktop()` through the registry header now needs the dialogs header, and I still have to go through those.

A window dismissing itself ("OK", "&EXIT", "Clo&se") needs an overload of `unload` that takes the widget. It searches `m_windows` for that pointer and unloads by key if it finds it. Otherwise it just closes the window, so a window that was built outside the registry still goes away. For a nullptr argument it should do nothing. I should make sure a stale null `QPointer` entry cannot be matched by a nullptr argument. `forget` probably removes those entries, but I need to confirm it.

The tests can no longer rely on implicit registration, so `initTestCase` must add `Form1` and `Form3` explicitly. A new never-registered `Form7` should pin down the refusal. Both `window<Form7>()` and `show<Form7>()` return nullptr, and each expects the warning through `ignoreMessage`. Afterwards `Form7` is still unregistered and nothing is loaded. The existing unknown-name checks stay as well, including unloading a name that was never loaded.